Several weaknesses in how a view deals with its renderer need fixing together. Input is written to the renderer as fast as the user makes it, so a slow renderer can fall far behind, and input meant for the old page can reach a page that has just been loaded. The view also trusts what the renderer reports. A caret outside the view, or a scroll offset past the page, is passed on as it is, and a link lookup near the page's bottom can overflow. When the library shuts down, each view's renderer is ended and waited on one after another, so shutdown gets slower with every open view. All of this should behave sensibly.

Today every input handler (FireMouse, FireWheel, FireKeyDown, FireKeyPress) calls m_renderer->Send directly. The only throttling is the coalesce flag on WM_MOUSEMOVE, which replaces a mouse move that is still queued. Nothing waits for the renderer to finish the previous input, so a busy renderer gets a growing backlog. ShowPage sends the new page with SendWork, and any input still queued goes through afterwards and acts on the new page. I want the input sends to go through a separate SendInput path on CRendererProcess. There, a command waits in the host until the renderer has answered the input before it, and a mouse move is merged into one still queued last. ShowPage then passes the newPage flag so that input queued for the page being left is dropped. WM_LBUTTONUP keeps following the clicked link on the host side, since that uses the links the user actually sees.

TakePainted currently takes top and caret from the renderer with only a floor of zero on top. I am reordering it so m_nPageHeight is set first, and then m_nTop is clamped to the range 0 to m_nPageHeight. The caret goes through a ClampToView helper from a geometry header, against the picture's width and height. CaretRect is inline today and returns m_caret unchanged. The view can be resized after a paint, so I am moving it out of line and clamping against the current size as well. The clamp at paint time alone would go stale.

LinkAt builds its point as y + m_nTop in int. With m_nTop now allowed up to the page height, and y anywhere the host passes, that sum can overflow. I am rejecting points outside the view first: x or y below zero, or x at or past the width, or y at or past the height. Then I add in int64_t and return nullptr if the result is above INT_MAX. Without the view check, a link box lying below the visible area could be hit by a coordinate the user cannot see, and it would also put the hand cursor in the wrong place.

For the library's end I am adding TakeRenderer, which hands the renderer out of the view. It also clears m_bPageAwaited and m_bMarkAwaited, because the view must not keep expecting a page or mark from a renderer it no longer owns. The caller can then gather every view's renderer and pass them to CRendererProcess::EndAll, which ends them all and waits against one deadline. The alternative is letting each view's destructor or EndRenderer run in turn. Each of those waits up to a second, which scales badly with the number of views. The library's shutdown code still needs updating to use this; I have to check where it currently retires views.

Other pieces come with this: the pipes are now made up front in Start, so commands queue from the first; the header gains SendInput and the newPage parameter; and Send loses its coalesce argument. Every other caller of Send with coalesce probably needs a look.

Tests should pin down several behaviours:
- A caret reported larger than the view comes back cut to it, including after a shrink.
- A top past the page height is clamped.
- LinkAt returns null for points outside the view and for a y + top beyond INT_MAX, without overflow.
- Queued input is not delivered after a new page is shown.
- Consecutive mouse moves arrive merged.
- Ending the library with many views finishes within a single deadline rather than one per view.